vornak-chart can only cast charts from a chart file. There is no way to look up a place in the atlas to get its coordinates and zone. There is also no way to turn a spreadsheet of births into chart lines, so users have to type every line by hand.

I want two new modes. `--find TEXT` lists matching atlas places, and works with `--json`. `--import FILE` reads CSV from a file or "-" for standard input and prints chart lines. Each mode stands alone. Combining either one with the chart options should fail with a clear usage error.

Today the options table in this file feeds neither a find nor an import task. `readoptions` records a positional FILE in `o.file` and counts it, but it keeps no flag that says a FILE was given at all. `together` only checks `--json` against the page formats, and `--north`/`--scale` against having a page. I need two options that switch `o.run` to new task values, `find` and `import`. Each one stores its argument in `o.find` or `o.csv`. An empty argument gets its own message. A small helper, `settask`, refuses a second run-changing option with "only one of --find and --import, please", so the two can't overwrite each other silently. I'm putting the check there rather than in `together`, because by the time `together` runs the first choice is already lost.

`together` then needs to know whether a FILE came. So `readoptions` sets `o.fileset` on every positional argument, and "-" counts as one. With that, `--find` refuses a FILE, `--line` (`o.one`) and any page format, but still allows `--json`. `--import` refuses all of those plus `--json`. These checks go before the existing json/page check, so the user sees the more specific message first. `chartcmd` still needs cases for the new tasks, and the usage and help text need the new synopsis lines. Tests should pin down the conflict messages with a FILE, with `--line`, and with both tasks together. They should also cover the exit status when a place doesn't match or a row is refused.